Resource modules read from a section often have padding bytes after the real records. Today the parser treats those trailing bytes as more records and refuses a valid module as malformed. The format should say exactly how far the module extends, and only those bytes should be parsed.

Right now the ResourceModule_t constructor checks the "VRES" magic and then reads records until the input runs out. Anything after the last record, such as the filler a section may carry, gets read as a record header. That header is garbage or an unknown type, so the parse raises Error_t with ENOEXEC. Guessing where the padding starts from its content is not reliable. So I am putting a 32-bit byte count right after the magic. The reader will take exactly that many bytes as the module and ignore the rest. If the count claims more bytes than there are, the module is malformed. The class comment describing the layout has to mention the count.

Tests need a helper that adds the magic and count in front of the records. All the existing malformed cases except the empty input must be rewritten in the new framing. I also want new cases for a count that is larger than the input and for an unknown record type. Finally, a test should build a valid module followed by 0xCC filler. It should still load, and a string and the language id should still read correctly.